The print preview button on the main window sits at one fixed place, but the controls around it move when the cover type changes. PrintBoth shifts with the cover type's divider, so for some cover types the button drifts off PrintBoth or lands on top of other controls. The button should always sit centred under PrintBoth, with its bottom level with the row of slot print buttons (print1). It should never cover another visible control and should stay inside its parent, whatever cover type is picked.

Right now PrintPreviewController finds the PictureButton named PrintPreviewButton, wires its click to open(), and keeps its caption in step with the menu entry's text. It never moves the button, so the button stays wherever the form places it. PrintBoth moves with the cover type's divider, and print1 sets the slot buttons' row. For some cover types the fixed spot no longer lines up with them and the button ends up on top of other controls.

I'll keep QPointers to PrintBoth and print1, looked up by object name, and to the button. A placeButton() helper centres the button horizontally on PrintBoth's geometry and puts its bottom at print1's bottom. I call it once in the constructor, then again from an eventFilter installed on both reference widgets whenever they get a Move or Resize. I could listen to the cover type signal instead, but the layout code may move these widgets in ways I'd have to trace. Reacting to their geometry events follows the real placement, whatever causes it. All three pointers are guarded, so a form missing any of them just skips the placement. The header needs the new members, the protected eventFilter override and a forward declaration of QWidget. The .cpp needs QEvent.

A test should cycle through every CoverType entry. For each one it checks that the button's centre x is within a pixel of PrintBoth's centre. It also checks that the button's top is below PrintBoth's top and that its bottom equals print1's bottom. No other visible sibling may intersect the button, and the parent's rect must contain it. I'm also adjusting the preview's failure text and the empty zoom label, and the test file's expectations change with them.